glDrawPixels ignores GL_MAP_COLOR and the colour pixel maps that glPixelMap sets. Programs that build lookup tables for drawn images, such as gamma or false-colour ramps, get their pixels unmapped. Drawn RGBA pixels should pass through the R, G, B and A maps whenever colour mapping is enabled, as GL 1.1 specifies.

Today Context::drawPixels reads each component from the rgba buffer and divides it by 255. It applies transferScale and transferBias, clamps the result to [0, 1], and uses it as is. GL orders the pixel-transfer steps as scale and bias, then clamp, then the colour map when GL_MAP_COLOR is on. So the lookup belongs right after that clamp, inside the per-component loop. Component k indexes pixelMaps at the offset from GL_PIXEL_MAP_I_TO_I to GL_PIXEL_MAP_R_TO_R, plus k. The entry is the clamped value times the table size minus one, rounded with lround. Because the value is already in [0, 1], the index stays in range. Every table is constructed with one entry, so a one-entry map collapses to index 0.

This depends on the context gaining pixelMaps and mapColor. glPixelTransferf must set mapColor from GL_MAP_COLOR, and glPixelMap must store colour tables clamped to [0, 1]. glGet should report the table sizes and the flag. Tests should pin down three things. An identity ramp must leave pixels unchanged. An inverted two-entry map must flip colours only while GL_MAP_COLOR is set. Scale and bias must apply before the lookup.